The visualisation falls out of step with the project when a module is deleted or readdressed. Deleting a module leaves the visualisation unaware of it, so its elements keep pointing at a module that no longer exists. Readdressing forwards only the base class and addresses, not which kind of module it is. The visualisation should follow both deletions and address changes reliably.

In TZYNProjekt::ModulDeleted I already strip the module from every Steuermodul's links and from the tool lists, and tell DisplayObserver to drop it, but fVisu hears nothing. Visu elements bound to that module go stale and would probably show or export a dangling reference. ObjectAddressChanged does notify fVisu, but only when modul is non-null and kind is between 0 and 7, and it passes only stm, BasisKlasse and the two addresses. That is probably not enough to tell apart different modules of the same base class at the same address, so I also want to pass modul->ModulKennung.

The fix is to call fVisu->ModuleDeleted(stm, modul.BusKey()) at the end of ModulDeleted, identifying the module by bus key rather than by InternalName, which is what DisplayObserver uses. Unlike the address path there is no null or kind guard here, because modul is a reference. ChangeModuleAddress needs the extra parameter, and the visu side needs a new ModuleDeleted, so those declarations and their callers have to change too. Tests should check that deleting a module clears its bindings in the visu project, and that a readdress moves only the module whose ModulKennung matches.